Several database operations can throw an OLE-layer error that escapes instead of being reported. Walking the list of known networks when opening a network database can throw uncaught. So can fetching the first system after a successful open, and setting the network interface on the load system's host. Closing all databases stops at the first close that throws, so the later databases stay open, and callers end up catching and swallowing the error. The goal is that these failures come back as the usual error codes with the error shown to the user, and that a close-everything attempt really tries every close.

In `OpenNetworkDatabase`, the loop over `m_networks` calls `Count`, `Item`, `Name`, `Path` and possibly `Remove`. All of these go through the automation layer, and none of them sit inside a try. A failure there leaves the function as an `ovx::Error` instead of `kDbOpenNetworkFailed`. The same holds a few lines further down. `target->Open()` is guarded, but `target->GetSystems()->Item(1)` runs after the catch block, so an open network that has no reachable system still throws out of the function. The fix for both is to widen the existing handling. I wrap the search loop in its own try that reports through `ReportOleError` and returns `kDbOpenNetworkFailed`. I move the system fetch inside the try that already surrounds `Open`. The loop's break-after-first-match and the stale-entry removal stay exactly as they are.

`OpenSystem` has a subtler version of the same problem. The interface lookup is guarded, but the call to `system->Host()->SetNetworkInterface(ni)` happens outside any try. It is also skipped quietly when `system` is null, with a comment that relies on the open failing later. I'd rather have one path. I hoist `ni` out of the branch and do the host call inside the main try, right after the `!system` check that already throws `kErrNotOpen`. Any failure from `Host()` or `SetNetworkInterface` then lands in the same handler as the open. A missing system is reported the same way it already is. When no interface was requested, or `loadMode` isn't 1, `ni` stays empty and the call is skipped.

`CloseAllDatabases` is the case where the order of events matters. Today there are four close calls in sequence, and if the compress system's close throws, the load system and both networks never get closed. Callers apparently compensate: the load-option page's `OnSetActive` wraps the call in a try and swallows the error. Wrapping the whole function in one try wouldn't help, because the remaining closes would still be skipped. Instead I run each close separately and keep only the first `ovx::Error` in a `std::optional`. After all four have been tried, I report that first error once. A small lambda that takes each close as a callable keeps this readable, and it needs `<optional>`. Reporting every failure would stack up dialogs for what is usually one root cause, so reporting only the first is the better choice.

Because of this, callers can drop their own try/catch around `CloseAllDatabases`. The function no longer throws `ovx::Error`, and it reports the error itself. The load-option page is the obvious one. Other callers still need checking: any that catch and then report would now show the error twice. Next to this, related pages that currently swallow errors silently, such as listing network interfaces and arming or disarming service pin capture, should report them too. That is the same policy of surfacing the error rather than hiding it.

One edge case: the `IsOpen` checks themselves may throw. Since each check sits inside its own attempt, a throwing check counts as that step's failure and the later steps still run. I also need to confirm that `ovx::Error` is copyable for `failed = e`; it is already constructed by value in the code, so it probably is.

Tests should pin down the following:
- A network list whose `Item` throws makes `OpenNetworkDatabase` return `kDbOpenNetworkFailed` and report the error.
- `GetSystems` failing after a successful `Open` produces the same result.
- `OpenSystem` with an interface name and no open system returns the open-failure code without throwing.
- With a fake whose first close throws, the other three closes are still called, and exactly one report is made carrying the first error.